A fractional financial book life ends in the wrong month. Today 7.5 years rounds to 8 whole years, so monthly book depreciation runs past the book cost and then takes the excess back in a negative last month. The book life end should fall in the month that matches the life in months. That way the accumulated depreciation reaches the book cost and never goes above it. This applies both to the asset form's save and to imported assets.

Today BookLifeEnd rounds the life in years half to even and adds 12 times that many months to the fiscal start. So 7.5 years ends 96 months out, 6.5 ends 72, and 0.4 ends at the start itself. Monthly book depreciation charges book_cost / (book_life * 12) a month and closes the life in its end month. A 90-month charge rate against a 96-month end therefore overshoots the cost and has to correct with a negative month. The fix is to round book life × 12 half to even and move the start on by that many months, so the end matches the rate depreciation actually uses. Rounding the rate to whole years instead would change the depreciation of every asset with a fractional life, so that is the wrong end to change.

The overflow check has to bound months at 12 times the int16 maximum, which keeps the documented "16-bit number of years" limit. When the life is NaN or infinite, the message should say it is no number rather than format a meaningless value. The header comment needs rewriting.

Tests need to pin down:
- 7.5 years → 90 months.
- Half-month ties going to even in both directions: 25.5 months → 26 and 28.5 months → 28.
- Under half a month → the start.
- The import test's expected end date, which shifts by half a year.
- A monthly-depreciation test showing a 7.5-year asset never exceeds its cost and never has a negative month.